The two form files each carry their own copy of the control-design record and of the routine that turns a design row into a live control on the window. The copies have already drifted: Form1's version handles a picture, and Form2's does not. Both forms should share one definition so that a new design field or a fix reaches every screen at once.

Today Form2 declares its own controldesign struct and its own placecontrol, which resets the target Control, copies the name, kind, parent, geometry, visibility, caption, optional font, colours and alignment, and then calls addcontrol on Form2. Form1 has a near-identical pair, but its struct has an extra picture field, and its placecontrol also sets c.picture. Form1's copy is the superset. The duplication is the real problem, because each new field has to be added twice, and Form2's copy already lacks picture support. I'll move the struct and the function into a shared screens/layout.h, included by both forms. The function takes the target Window as a parameter instead of hard-wiring Form1 or Form2. A single shared placecontrol(Window&, const controldesign&) fits better than keeping two per-form wrappers, because the loops in form1layout and form2layout only need to pass the window.

There is one edge case. The shared struct will probably carry the picture pointer last, and Form2's aggregate initialisers give no value for it. Aggregate initialisation should then value-initialise the trailing member to null, so Form2's controls keep having no picture, as they do now. I should check that no Form2 row relies on a different field order. A test should pin down that both forms still produce the same control list as before: the names, geometry, fonts, colours and visibility, and that Form1's picture controls still get their pictures.